A layer that only masks, such as a rounded-rectangle clip pushed at full opacity, is expensive today even when nothing drawn inside it could reach outside the mask. A control's rounded background is the common case: it fills the whole shape and still pays for a layer. The layer should cost nothing while drawing stays inside the mask. It should come into being only when something drawn may leave the mask, and the pixels must match what the layer produces now, with the clipping still in force.

As I understand the present code, D2DLayerScope probably sets up its layer straight away. It takes a pooled bitmap, points the device context at it, and composites it back through the geometry when the scope ends. For a mask at opacity 255 that work buys nothing when the only drawing is a solid fill covering the whole shape. Filling the geometry with that brush directly into the pass target gives the same pixels as filling the rectangle and then masking it.

So I want the mask-only layer to wait. A fill that takes care to stay inside the mask should look up the render state through a separate lookup, FindRenderStateWithinMask. That lookup leaves the layer unmade, and the manager draws such a fill as the geometry filled, through something like FillWithinDeferredMask. Every other drawing call keeps going through FindRenderState, which makes the pending layer first, so it is still clipped. This is a narrower approach than trying to prove general drawing stays inside the mask. A fill only counts if its rectangle covers the whole shape, because a fill over part of the shape is not the shape filled. Layers with opacity below 255 probably cannot be deferred this way at all. The antialiased edge of the filled geometry also has to agree with the layer's masked edge.

The test should pin down both sides. It reads the device context's current target to check that a fill over the full bounds still draws into the pass target, and that a quarter fill switches the target away from it. The pixels should then show red at the centre and blue at (10,10). The rounded corners at (2,2) and (29,29), and the points outside the shape at (0,0) and (31,31), should stay transparent.